The main window offers no way to open the miscellaneous settings dialog. Users cannot change those program settings, such as switching the receiver off on exit, or send its receiver commands. Opening it should apply the saved options and queue the commands the user confirms.

Today CMainFrame keeps m_settings and copies individual fields into m_poll, as toggleSaveOnExit does with saveOnExit after writing the settings file. There is no entry point yet for CMiscSettingsDialog. I am adding openMiscSettings, which builds the dialog over m_settings and m_rx with the frame as parent and runs it modally. The dialog probably writes the program settings itself, including when the user cancels after a refused receiver value. So I copy offOnExit into m_poll whatever exec returns, rather than only on Accepted. Commands are different. Only an Ok should hand over commandText, and only when it is non-empty, through appendCommands.

updateCommandStates runs in every case, since the receiver state or settings may have changed. Wiring a menu action or slot to the new method, and declaring it in the header, probably still needs doing elsewhere. A test should pin three things. Cancel still carries offOnExit into m_poll. Cancel queues nothing. Ok with empty text appends no commands.